Editing a finance voucher drops what the user typed when the save goes wrong. Today the edit sheet closes as soon as Save Changes is pressed, and only afterwards is the update sent. A refusal or a lost reply then leaves the user on the preview with the typed values gone. The sheet should stay open and show that it is saving while the update runs. It should close only once the server has stored the edit. On a refusal or lost reply it should keep the typed values and say why, so the user can correct the entry or press again.

At present `runEditSheet` builds the edited copy, closes the sheet with `done(1)` and hands back an optional for the screen to pass to `update()`. `update()` itself emits `failed()` with an "Edit failed: " text, or with the unanswered-save text for a lost reply. Because the sheet is already gone when the outcome arrives, the values are lost. The other forms use a `FormSaveState` that runs the send, holds the form and reports the outcome. I want the voucher sheet on that same path. That path needs an update that raises its failure rather than emitting it. So I split the body of `update()` into `storeEdit()`, which throws and still calls `tellChanged()` on an unanswered failure. `update()` keeps its bool contract as a wrapper that catches and emits.

A new `VoucherEditSaveState` holds the preview through a `QPointer`, so a preview already closed when the send starts throws rather than dangling. It sends through the base class's `run()` with the lost-reply text and emits `saved()` on success. An update names the voucher, so pressing again after a lost reply just stores the same values again. No stored-entry lookup is needed, unlike a create. On the sheet side, Save becomes a `BusyButton`, and presses while saving are ignored. Failures show a snack bar on the sheet, and `saved()` closes it. Tests should pin down that the sheet stays open on refusal and on lost reply, and closes on success. They should also check that a second press during a save sends nothing.